When a server answers a download with 429, 503, or another failing status that carries Retry-After, the downloader treats it like any other response. It reads the error page into the target file and finishes the row as a result. The server is really saying "try again later". Such an answer should leave nothing on disk. It should report how long the server wants us to wait, so the row can go back to the queue and the server gets its pause instead of being hammered.

Today Downloader::onFinished goes straight to marking the read finished, and the reply's body is streamed into the writer through onReadyRead whatever the status is. A 429 or 503 page therefore becomes the saved file. I want to recognise a come-back-later answer from its status and Retry-After header alone, using the shared IsComeBackLater, ParseRetryAfter and ComeBackLaterWaitMs helpers so this path agrees with the InetEngine path. I'll put the check in a comeBackLater() member that returns whether it handled the reply. On a hit, it drops the reply, stops the stall timer, drops the writer (passing true), removes our placeholder, and emits DownloadComeBackLater with the code, the wait and savePath_.

The headers arrive before the body, so I hook the check to metaDataChanged, and the refusal page is never written. I also call it at the top of onFinished as a fallback in case no metadata signal preceded it. It must return false when there is no reply, when the download was terminated, or when the status attribute is not valid yet. Metadata can change more than once, and early calls must be harmless. Because dropReply clears reply_, a later finished signal finds nothing to do. The new signal needs declaring in the header, and the list model probably needs to react to it. Tests should check that a 429 with no Retry-After leaves no file and reports 30 s. A 200 carrying Retry-After must still download normally. A Retry-After date should be turned into a wait measured against the injected clock.